The report template version text is process-wide state today. Data-file commands such as encrypting and mailing flat files read and write it implicitly. Each run should own its version text, so separate runs or parallel work do not leak "FLATFIL" or "0" into each other.

At present the encrypt-data-file command calls SaveDataFileEncrypted with the data file, the path template from "--ut", the settings, the mode, the locale and the prompter. The report version ("FLATFIL" for the run, "0" after it) lives in a global set through setTemplateVersionText. TVeskValidator writes the same global. That coupling means any two runs in one process share that text, and the run's code cannot be tested in isolation.

I am passing a TemplateVersion by reference instead. SaveDataFileEncrypted, SendDataFileByMail, dataFileRunContext, FlatFileVersionScope and the validators take it. This command makes no report, so a local TemplateVersion created just before the call is enough, and nothing outside needs to see it. The send command and the fuzz harness get the same local. Other callers, probably the desktop program and tests, need a look for the new parameter. A test should pin down that the passed object reads "FLATFIL" during the run and "0" afterwards.